Several test files declare their data-driven table columns one QTest::addColumn call at a time, and one test file keeps its own private helper for doing it in a single line. The wave-scan tests should declare their columns in one compact line too, through a helper that every test file can share.

Right now scan_data in the wave scan tests declares its three columns with three separate QTest::addColumn calls: a QByteArray "pcm" and two Points, "top" and "bottom". The window fixture test already has a variadic columns template. It takes the types as template arguments and the names as a std::array of matching size, then folds over addColumn. That template is local to that one file. I could copy it here, but that would leave several copies to keep in step. So the template moves into a shared support header under tests/support. The window fixture test drops its local copy, along with the <array> include it no longer needs. This file and the other table-driven tests include the shared header. Here that means columns<QByteArray, Points, Points>({"pcm", "top", "bottom"}).

The names and types stay in the same order, and the fold adds columns left to right. So the rows that follow, which stream pcm, top and bottom in that order, still line up. The std::array size is tied to the number of types, so too many names will not compile. No new test is needed. The existing rows ("silence", "positive", "negative" and the rest) should still pass unchanged, and that confirms the columns match.